Loading a scenario and saving it again right away should give back the same file. Today a vessel whose block sets POS or ORI is often written back with different values. Round-trips come out noisy, and a file that did not change looks as if it did.

HostLines writes the POS and ORI the file gave only when the vessel's WorldPose is the same transform as givenPose. When the load finishes, WorldPose comes from the whole load, not from one block. For an attached vessel, or when a later block or CallAfterCreation moves it, this differs from the pose built from its own angles. The save then falls back to pose.t and AnglesFromPose(pose). Those values can differ even though nothing has moved since the load.

My plan is to record, when the load ends, the world pose of each vessel whose block had a POS or ORI line. I set that before CallAfterCreation runs. HostLines keeps the given values while the current pose still matches the recorded pose, and also when it matches givenPose as it does now.

A later POS or ORI line clears the recorded pose so that a fresh given pose is not overridden. I do not widen the SameTransform tolerance instead, because that would hide real moves.

Tests should cover three cases. Load-then-save gives the same file for an attached vessel with POS. A vessel moved after the load saves its new pose. A vessel with no POS or ORI line keeps today's behaviour.